Some tests build byte buffers by size alone and then rely on those bytes being zero, either by sending them as reply payloads or by comparing read results against them. Buffer contents should not be assumed from size alone, so these tests need to state the zero contents they expect, keeping them deterministic.

In the test RepliesAfterTheConnectionIsGoneAreDroppedAndRepliesAreSen…, the held readBlocks completion handlers are called with `Data(4)`. The RawDiskBlockReaderTest case likewise compares a read of sparse blocks against `Data(512)`. Both treat a size-only `Data` as four or 512 zero bytes. That holds only if the size constructor zero-fills. `Data` is probably moving toward, or may already allow, an uninitialised size-only form so that large read buffers skip zeroing. If so, these payloads become unspecified, and comparisons against them become flaky or show up under memory sanitizers.

I am spelling out the fill with `Data(4, std::byte{0})` and `Data(512, std::byte{0})` instead of changing how the fixtures build data. That keeps each test's intent readable right where the value is built. The replies sent after `client.close()` are dropped, but I zero them anyway for consistency. I leave the later `Data(8)` alone, because it is the duplicate reply that should be discarded. Its contents should never reach the wire, and it is probably never compared. Other tests that build `Data` by size alone still need a look.